Start-up cannot report failure: the header promises "False when the program must not run", yet the platform set-up returns nothing, so an unusable media directory cannot stop the program cleanly. Tests also have no way to watch which state handlers run in a frame, or in what order.

Today initPlatform is declared void, but its comment speaks of returning false. It covers start-up up to the sound question and the continue file, and leaves the state at "init_intro". So a failure such as a media directory path that is too long has no way back to runProgram. I am narrowing initPlatform to the platform pieces: media directory, configuration, video and audio, random seed and frame timer, setting running at the end. It will return a real bool and print a message on failure, so runProgram can return a non-zero status. Loading the continue file and setting "init_intro" move up into runProgram.

For dispatchStates, I want the ten names and handlers in one table, stateTable of StateCount rows. The loop walks that table, and tests can swap handlers to record calls. Each row compares game.state at the moment it is reached. A handler that switches to a later row therefore has that row run in the same frame, while a switch to an earlier row waits for the next frame. A test should pin down both cases, plus the dispatch order.